The new EVENTDATABASE setting can hold a PostgreSQL connection URI with a password, but the settings check does not know it. When a value is too long, the message quotes it word for word, password included. A value that is neither empty nor a postgresql:// URI passes the check and only fails later. The check should name such a value as wrong, and no message from it should show the password.

TextProblem checks a text setting before it is stored. It looks at the working directory first. It then reports a value whose size reaches setting.size by quoting the value itself, and after that it falls back to CompanionValueProblem. EVENTDATABASE goes through this same path. Its value can be a connection string with credentials in it, so the too-long message would print them. No check here looks at whether the value is a form the event database code understands. I will keep one masked copy of the value, built with eventdb::MaskPassword when the setting is kEventDatabaseValue and the raw value for every other setting, and quote that copy in both messages. Then the next message that quotes a value cannot leak the password by mistake.

For the form check I use eventdb::ClassifyEventDatabase, the function Histran uses to decide between Postgres, the file, and its UnknownDatabase outcome. With it, the check and the runtime agree. The new message names the two accepted forms: empty for Vrak.mdb in the working directory, or a postgresql:// URI. This check runs after the length check, and anything it accepts still goes to CompanionValueProblem. Tests should cover four cases. An over-long URI with a password must not show the password. A bogus value gets the new message. An empty value and a valid URI must not get it. Other settings must still be quoted without masking.